The history dialog shows garbled Japanese unless Windows runs with a Japanese system locale. The "履歴" labels, the saved entries read from the history log and the load-failure messages all come out as mojibake on an English or other non-Japanese setup. The same problem affects the memo, date-format, about, default-settings and splash dialogs. The dialog should show its Shift-JIS text correctly whatever the system code page is. Clearing the history should still delete the log file, also when its path holds characters outside the local ANSI code page.

Right now the history dialog is fully ANSI. DialogBoxParamA creates it, it keeps its state pointer through Get/SetWindowLongPtrA, it fills the labels and entries with SetDlgItemTextA, it builds strings with wsprintfA, and ClearHistory calls DeleteFileA on logPath. Each char string is therefore read in the process's active ANSI code page. The program's text is Shift-JIS: the "履歴" literal, and the slots loaded by the history loader. So the text only looks right when the active code page is 932. On any other locale the labels and entries turn into mojibake.

The fix is to make the dialog a Unicode window and to convert Shift-JIS to UTF-16 myself, with code page 932 given explicitly, instead of leaving it to the system's ANSI layer. The other dialogs are getting the same treatment, and there is a shared wide_text helper with SetControlText932, so I use it here as well. The slots stay as char arrays in Shift-JIS because the log format and HistoryChoice depend on them. Only the point where text reaches a control changes. Converting all the data to wide strings would reach into the loader and the log format, and that is far more than the display bug needs.

I am also dropping wsprintfA. The label and position strings become std::string built with std::to_string and concatenation, so no fixed 32-byte buffer is left to size correctly. ShowLoadFailure keeps its 128-byte char buffer but switches to std::snprintf, which is bounded. The format uses result.error twice, so I cast it to unsigned for one use and int for the other. snprintf is variadic and needs argument types that match the format, and the casts give it that. ShowErrorMessage still takes a char string. Whether it converts through 932 itself still needs a look. The "履歴" literal must still be compiled as Shift-JIS bytes, so the execution character set of the build has to stay as it is.

The rest of the calls become W versions to match the window. That covers GetWindowLongPtrW and SetWindowLongPtrW for DWLP_USER, the up-down messages UDM_SETRANGE, UDM_SETPOS and UDM_GETPOS, the empty-string SetDlgItemTextW in ClearHistory, and DialogBoxParamW with MAKEINTRESOURCEW. The up-down messages carry only integers, so they behave the same. Still, mixing A and W calls on one window invites conversions I don't want.

DeleteFileW(logPath) only compiles if logPath is now a wide path. That probably happens in the program-files code, and I need to confirm that every other user of logPath, the history loader in particular, has changed with it. defaultsPath in the default-settings dialog looks the same.

A test should run under a non-Japanese system locale and check that the labels read 履歴1 to 履歴3 and shift with the up-down, that Shift-JIS entries display correctly, and that the position reads like "1/N". Empty slots must still disable their label and entry. The up-down must still be enabled only when count is at least kShownEntries. Clearing must delete the log file under a path with non-ANSI characters, blank the three entries and close the dialog. A load failure should show both numbers from result.error formatted correctly and cut cleanly at 128 bytes.